The HTTP client links libcurl directly and calls curl_global_init the first time a client is made. If libcurl cannot be used on a host, the program has no controlled way to fail. A missing or unusable curl library should become an ordinary error, naming the library and the reason, that requests and URL parsing report instead of crashing. A test should cover this.

Right now the client calls curl_easy_* and curl_url_* itself. A call_once wrapper runs curl_global_init, and Send returns CURLE_FAILED_INIT without a message when the handle is null. I am moving every curl entry point behind a library object that is opened by soname the first time a client or ParseURL needs it. The Client constructor then stores an error in unusable_ when the library is missing or easyInit returns null, and Send puts that text into the attempt message. Because every attempt that fails now carries a message, TransferReason can stop calling curl_easy_strerror. ParseURL wraps the loading error as "parse %q: %v". The Client destructor has to skip cleanup when there is no handle, and it probably also needs curl_ to be set.

The test should pin the failures that are distinguishable. A file that does not exist must give "load libcurl: <name>: cannot open shared object file". A real library that is not curl, libz.so.1 for example, must give "has no curl_global_init". I match these with StartsWith because the loader's text continues past that point. The real soname must open and answer easyStrerror(CURLE_OK) with "No error", which proves calls go through the loaded symbols. Depending on libz being installed on the test host is an assumption I still need to check.